The backend promises that a report answered with 200 and a reference is stored for good. No test holds it to that promise when the process dies suddenly while it is busy. A crash under load could lose reports that clients believe were saved, and we would not find out. I want a hostile-client test that keeps many clients posting reports and kills the server with SIGKILL in the middle of the traffic. Every reference handed out before the kill must then be present in the database exactly once, with enough reports acknowledged that the check means something.

The hostile-client tests already start a real server process, talk to it over sockets and then read its SQLite file directly. The test just before this one does that through `countRows` on `server.databaseFile()`. None of them ends the server abruptly while writes are in flight. Meanwhile the serving side is gaining memory budgets, one for body bytes being read across all connections and one for queued report text. Both answer 503 when full, so a load test has to accept refusals without counting them as failures.

I plan to spawn 16 client threads that loop while an atomic flag is set. Each opens a `Connection`, posts a small JSON report and parses the reply. Only a 200 whose body contains the reference marker counts as acknowledged. The reference is cut out of the body and pushed into a vector under a mutex, so I need to include `<mutex>`. After 600 ms of load the main thread sends SIGKILL to `server.processId()`, waits another 100 ms so clients run into the dead port, then clears the flag and joins the threads. Failed connects after the kill are expected, so the loop just continues. A 503 or a reply without a reference is simply not recorded.

The extraction takes 22 characters starting at the "VX-" prefix, 14 characters into the marker. That probably matches the reference length the server issues, and I should confirm the format before relying on it. For each recorded reference I will run one prepared statement, `count(*)` on `crash_reports` with the reference bound, and require exactly one row. Checking for one row rather than "at least one" also catches duplicates. I collect a missing count so the failure message says how many were lost out of how many.

The test has to guard against passing trivially. If the server refused everything, for example because the new budgets are too tight, the vector would be empty and "zero missing" would mean nothing. So I assert more than 10 acknowledged before checking any rows, and I record the acknowledged count as a test property so runs can be compared. `server.stop()` must still be called after the kill, probably only to reap the process.